The Lua profiler's report goes wrong once a script raises an error that something catches: pcall, xpcall, engine C code, or the engine's own calls into scripts. Lua gives no return event for the frames an error unwinds, so the profiler still thinks those functions are running. Later work gets charged to them as well as to its own function, and profiler.stop ends up at the wrong level. Error-heavy scripts therefore show misleading times. The report should close unwound frames at the point of the catch, and tail-call chains must still be reported correctly.

Right now the hook handles only two things. A call event runs Enter, which pushes a frame with its start ticks and record. A return or tail-return event runs Leave, which pops the current frame and charges its time. The profiler's stack matches Lua's only while every call is paired with a return. When an error unwinds several frames, no return event arrives for them. The profiler keeps them open, so anything that runs after the catch is counted as their child. Take a pcall(fail) followed by busy(): busy's 50000 ticks would also show up in fail's and pcall's full time. profiler.stop would then pop whatever frame happens to be on top, not its own.

The fix needs to know where each event sits on Lua's real stack. In Lua 5.1, call and return events carry the index of the activation's CallInfo in i_ci. We only build against 5.1, so I read that into a small CallDepth helper and store it in each frame as depth. Before each event I check the frames from the top down. Any frame deeper than the function that is running now has left Lua's stack, so it gets closed with Leave at the current time. That charges it up to the first event after the catch, which is the best time we have. For a call event, the running function is the caller, one level down, so I compare against depth minus one and look at stack level 1. For a return event it is the function itself, at level 0. A tail-return event has no depth, but it always follows a return that already put the stack in step, so it just leaves.

I considered two other ways. One is to walk Lua's stack with lua_getstack on every event and match it against ours, but that makes every hook call pay for a walk. The other is to wrap pcall and xpcall, but that misses C code that calls lua_pcall itself and the engine's own protected calls. Storing the depth means a frame that is in step costs one integer comparison. Only mismatched frames pay for a look-up.

Tail calls need their own rule. Lua 5.1 raises the call event of a tail-called function one level above its caller and then lets it take the caller's place. Its frame would therefore look one level too deep, and the loop would close it wrongly at the next event. So when the top frame is exactly depth plus one and a Lua or main function is running at the level in question, I treat that frame as the running function and lower its stored depth instead of leaving it. This is the only case that calls IsLuaFunctionAt.

There are a few edge cases. A failure several recursive calls deep has to close every level. xpcall runs its handler where the error was raised, before the unwind, so the handler should nest under the failing frame. An error inside a tail-called function mixes both rules. A C function can catch an error and then call on. The engine may catch with no script function on Lua's stack at all, so closing has to stop at the root frame.

The tests should run each case in a fresh state with busy() and profiler.stop after the profiled code. They should check that busy is charged only to itself, that stop reports one call, and that no warning text comes before the header. Rows with equal full time have no fixed order, so the rows should be compared sorted, built with one format helper. A separate test should drive start, stop and dump directly, and a failing chunk and busy through the engine's protected calls.